Nothing checks that the .qd images our kit writes for FlashFloppy would be accepted by FlashFloppy's own loader. If the header mark, the track entry or the track's switch points are off, the drive rejects the image. The tests should catch that before users do.

The current FlashFloppyQd tests cover a blank image and a rule that the HxC QD kind only applies when there is a track that fits. They also run the binary on a file. What none of them does is take an image built by our own writer, HxcQdOfCells over QdRaw(QdStream(kTape)), and check it against the conditions FlashFloppy applies when it loads. The checks are whether the mark is there, whether the first track entry is sane for the file size, and whether the switch positions fall inside the track. I want each of those as a separate reusable predicate, probably in the library code with the parser, so they can serve detection as well as tests. The names would be HasFlashFloppyQdMark, PlausibleFlashFloppyTrack and HxcQdSwitchesInside, plus an HxcQdTrackAt reader for the header.

The new test reads the track header at offset 0x200 of the built image, the same place the loader looks. It asserts all three predicates in sequence, so a failure shows which rule broke. It needs a real writer output, not the blank fixture, because only the writer decides where the switch points go. It should also use the real image size, since the plausibility check is taken against the size.